The test that checks the exit action ends the player while a launched program keeps running is timing-dependent. The launched script sleeps for a fixed second before it finishes. On a slow machine it can finish before the test confirms it is still alive, and then the test fails for no real reason. The test should control exactly when the child ends, so the "still running" check always holds and the result does not depend on machine speed.

Right now the script written as run.sh records its pid in pid.txt, then sleeps one second, then touches done.txt. After the exit action, the test reads the pid and asserts that kill(child, 0) succeeds, meaning the process still exists. Then it waits for done.txt. That only works if the test reaches the kill check within the second. That is a race, and a loaded CI box can lose it. Making the sleep longer only narrows the window and slows every run, so I would rather tie the child's end to an explicit signal from the test.

A named pipe suits this. I create go.fifo in the test folder with mkfifo before the menu opens, and the script does a blocking read from it in place of the sleep. The child then cannot get to done.txt until the test writes to the pipe. The script runs in its own folder, so the relative path go.fifo resolves there, just as pid.tmp does. On the test side, after the kill check, I open the fifo for writing, write a line, and close it. Opening with O_WRONLY blocks until a reader exists. The child is already known to be alive, but it might not have reached the read yet, so this open could wait briefly. That is fine.

This needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, write and close. I should assert that mkfifo, open and write all succeed, so a setup failure shows up clearly rather than as a hang or a missing done.txt. The test should then still confirm that the child outlives the player and runs to its end.